Several return-entry grids and menus are wrong.

Forms 3921 and 3922 show the generic name-first Locate grid. It should lead with the ID, carry the apartment, and show the exercise date: four-digit year on 3921, two-digit year on 3922.

The correction's fetch of another client's return reuses the window's Locate grid with the flags unticked. It should have one compact grid of its own: ID, name, name control, TIN, and the account where the type has one.

The SA account column is too narrow.

Order By items should behave as radio items showing a bullet at the current order, except the few that show a check mark.

Today `TReturnEntryWindow::SearchColumnsOf` takes a descriptor and an `editableFlags` switch. Locate asks for the columns with the flags editable. The correction's fetch asks for the same columns with the flags merely shown. So the fetch dialog is just the Locate grid with its check columns turned off, and my per-type test walks both modes. That coupling is the real problem. Looking up the source filer's return for a CORR (G) or CORR (C) correction needs a different view from finding one's own returns: the name, the name control, the TIN and the account, with no Void/EFile/1096/Print flags at all.

I'll split the two. `SearchColumnsOf` loses the switch, and its check columns are always the descriptor's flags. A separate fetch column builder returns a fixed set: Counter 7 "ID #", Name1 32 "Name", NameControl 10 "Name Control", TIN 11 "Taxpayer ID", and Account 20 only when the descriptor has an account. I considered a third flag value on the existing function, but the fetch columns don't depend on the type's Locate layout at all. A parameter would keep the two grids tied together and force every descriptor to reason about a grid it doesn't own. Leaving the account out rather than showing an empty column matters for types whose table lacks it. The wage statements have no CorrectedG field because they are corrected on W-2c, so the test should skip them rather than assert a grid they never show.

For 3921 and 3922 the shared stock-transfer facts need their own locate columns: ID, employee's name, apartment, OptionExercised, TIN, account, then the four flags titled Void, EFile, 1096 and Print. The two forms differ only in the exercise date's picture, MM/dd/yyyy versus MM/dd/yy, so the facts function takes the picture as an argument. That means a column must carry a picture through to the search dialog, which then has to format dates by it. Without a picture it shows dates as any grid does, and a return with no exercise date shows nothing. While there, Locate's Edit on these forms should leave the focus where the user had it rather than jump to the first amount. Splitting the tab-stop walk out of `FocusFirstAmount` lets the restored focus reuse it.

In the expectation table a Column gains a picture that defaults to empty, so every other entry stays as written. A small helper builds the stock-transfer grid from its picture. The SA entry's account width changes from 15 to 20.

Order By needs an exclusive action group so the table's current order shows a bullet. Some items stand apart and keep a check mark. Every Order By item on W-2 and W-2c is one of these, and on W-2G only "Date Won" is. A Case therefore gains a list of check-marked captions, defaulting to empty. The per-type test collects the visible, non-radio items under muMainOrderBy and compares them with that list.

The tests should pin down several things. Each Locate column's field, width, title, picture and check state must match, and every field must exist in the table. The fetch grid must be identical across correctable types, have no checks, and include the account exactly when the table has one. Non-radio Order By items must match the expected captions per type. The windowed tests cover the rest: the group is exclusive and follows SetOrder, the CORR (C) fetch shows the five fetch titles, and a date column renders "03/05/10", "03/05/2010", or the default form.